There is no way for the kit to tell when a frame has actually been presented through DxFlipScreen. Start-up and frame-cost benchmarks need that moment, both headless (while recording) and on a real window, so they can be compared with a plain SDL2 program doing the same work.

DxFlipScreen flushes the textured quads and then returns from one of several places. When frame recording is on, it records the present and returns early, because nothing is shown headless. Otherwise it presents through SDL_RenderPresent, restores any render target and marks the back buffer as presented. Nothing outside this function learns that a present happened. The MinimalSdlLoop peer is also gaining a shown, v-synced window mode, so the kit needs a matching signal to compare against, for example to time the first presented frame. I will include kit/internal/present_signal.h and call kit::detail::NoteFramePresented on both successful return paths.

The KeepPresentedFrames branch is partly elided. I still need to check whether it returns before the SDL present. If it does, it needs the call as well. I am calling a free function at each exit rather than putting a hook inside RecordPresent, because RecordPresent only covers the recording path. A test should pin down that one DxFlipScreen call fires the signal exactly once, in recording mode and in live mode.